The hemisphere choices for latitude and longitude are carried around as raw list text such as "N " or "E ", trailing space included. Every consumer compares against those exact strings, so a relabelled or unselected list silently gives the wrong sign. Hemisphere should be a proper typed value throughout.

Right now PlannerInputs keeps L and Lo as strings defaulting to "N " and "W ", copied straight from cboL and cboLo's current text. LatLong then tests in.L == "S " and in.Lo == "E " to flip signs. ZoneMeridian and ZoneDescriptionText do the same string matching. Any mismatch in the text, such as a missing trailing space or an empty current item, quietly falls through to the N/W branch. Form5 already reads its lists through a local ListSide helper that returns numtext::Hemisphere and treats an unselected list as its first item. I'll promote that to a shared platform::ListHemisphere and use it in Form2, Form10 and Form15 too, rather than keep per-form parsers.

The fields become numtext::Hemisphere defaulting to N and W. Comparisons use the enum, and ZoneMeridian, ZoneDescriptionText and ArcTimeInputs::LoName take the enum. almanac::AutoZDCalc still probably expects text, so AutoZoneText converts back with numtext::HemisphereText. Tests should keep the same numbers with enum inputs: S with 90° gives -89.999999999, E with 74°30' gives -74.5, and the zone is +5 for W and -5 for E.